When a write fails part-way through flushing a volume, the medium is left half-updated. Some sectors, such as bitmap or B-tree nodes, already hold new content while the MDB and header nodes still describe the old state. The buffers already written are marked clean, so a later revert cannot bring back a consistent picture. A flush should be all or nothing: either every dirty sector reaches the drive, or the medium stays exactly as the last completed flush left it and everything unflushed stays dirty. The error that stopped the flush should still be the one reported.

Today flushVolume stamps lsMod into the MDB buffer and copies any dirty extents or catalog control record into the MDB. It then walks the cache in five rounds ordered by flushRound: bitmap, B-tree nodes, header nodes, alternate MDB, then the MDB. Each buffer's dirty bit is cleared as soon as its sector is written. On the first failed writeSectors it simply returns. At that point some sectors are on the medium with new content and are marked clean, others are still dirty, and the MDB on the medium is probably the old one. The round ordering limits the damage after a crash, but a reported write error needs no such compromise. We still control the drive and can put things back.

What I want is for a failure to roll the medium back. Before writing anything, I read the current content of every sector I am about to write and keep it with its buffer and a written flag. On a failed write, I write the saved content back into every sector already written. There is no journal or shadow area on the volume to lean on, so holding the prior contents in memory is the simplest way to get a restorable state. The cost is 512 bytes per dirty sector for the duration of the flush. Continuing past a failed write to finish the other sectors would only widen the mismatch, so that is not an option.

The dirty bits have to move. Instead of clearing each one as its sector goes out, I clear all of them only after every round succeeds. Then on failure every buffer in the flush is still dirty, and revertVolume re-reads it from the medium, which by then holds the old content again. The control records need the same treatment. copyControlToMdb probably clears their dirty flag, which needs a look. If the MDB never reached the medium, the extents and catalog control records must be dirty again, so a revert rebuilds them from the on-disk MDB. I save both flag bytes before copying and OR the dirty bit back in on any early exit.

There are a few edge cases. If a read fails while saving the prior contents, nothing has been written yet, so I restore the control flags and return with that read error standing. If a rollback write itself fails, there is nothing better to do than keep going with the others. In either case, lastError must end up as the error from the write that stopped the flush, not one from the undo writes, so I save and restore it around the rollback. The lsMod stamp in the MDB buffer stays, but the MDB buffer stays dirty, so a revert discards it. The drive's sync hook is called only after a complete flush. The rounds keep their order, now iterating the saved list rather than the cache, since the set of sectors is fixed once the saving starts.

The file's header comment should gain a line stating the all-or-nothing guarantee. The file needs array and vector includes. Nothing outside this function should need to change, though callers that inspect dirty flags after a failed flush probably deserve a look.

A test should use a fake drive that fails the Nth write. After flushVolume it should check four things: every sector on the medium matches its pre-flush bytes, every buffer that was dirty is still dirty, lastError is the injected write error, and the control records are dirty. A revert afterwards should then yield the old volume state. A second test should fail a read during the saving step and check that no sector was written. A third should confirm that a clean run clears all dirty bits and calls sync once.